The display period is passed around as a bare int with four codes kept in a namespace of constants. Any number fits, so a wrong value or a swapped argument compiles silently and is quietly treated as a month. Whether a compare year is loaded is also tested as an int equal to 1. The period should be a distinct type that only week, month, quarter or year can fill, and the compare flag a plain yes or no. The settings-file numbers must stay the same. The no-data temperature marks and their header should be shared data-level names, not plot-only ones.

Today period_span, place_period and period_stats all take display_period as an int; period_span compares it against display_period_code::week, quarter and year, and place_period against year. period_span ends in a default that returns 30, so any other value, including one outside 0–3, becomes a month. The header says so plainly. period_stats counts the compare year only when compare.has_compare == 1, and fill_missing_temperatures checks the plot range ends against no_highest_mark and no_lowest_mark. Nothing in the type system stops a caller passing a day count or a cursor position where the period belongs, because all of them are ints.

I'll make the period a scoped enum with the same numbering, 0 to 3, since the settings file keeps those numbers. I'm not wrapping the int in a checked struct. A scoped enum gives exhaustive switches and needs no conversion on the happy path. In period_span I'll drop the default and give month its own case that breaks, with return 30 after the switch. That way the compiler can warn if a new period is ever added without a span. The trailing return still covers a value cast from an out-of-range int, so behaviour there stays a month. I'll remove the header sentence about codes outside 0–3, because the type no longer invites them. The place where the settings number is read into the period probably needs a look to make sure it casts or validates there.

has_compare becomes a truth test rather than == 1. The test helper that clears it will assign false, so CompareYear's field probably turns into a bool. The no-data marks become no_highest and no_lowest. The figure_marks header moves from plots to data, since the statistics text uses it as well as the plots. Each include and default value in PeriodFigures and PeriodStats follows.

Callers need updating. The week and month test scenes and the placement case table switch to the enum. Both benchmarks change: one builds screens with the enum, and the other casts state.range(0) to the enum and casts the enum back to int for its Arg values. Tests should pin period_span at 6, 30 and 91 for week, month and quarter, and at day_count − 1 for year. They should also check that year placement still spans 1 to day_count, and that a compare year with the flag false adds nothing to the ranges.